The mesh editor can only form elements from lines the user has already divided by hand. There is no way to ask it to mesh faces automatically at a chosen element size, either every face at once or only faces the user clicks. Users want this from both the File menu and the toolbar, with Enter to mesh and Escape to cancel while picking, and visible progress and status while it works.

Today MainWindow's 要素の成形 action calls editor_.Yoso1Click(), syncs, and then shows any formationMessage. The window has no automatic meshing entry, no key handling of its own, and the panel row ends in a plain stretch with nowhere to put status text. I want automatic meshing to finish the same way, so I'll factor that sync-then-message sequence into showFormation() and reuse it. There are two entry points. autoMeshClick() asks the dialog, seeded from a remembered autoMeshChoice_, and then either meshes everything or starts picking. autoMesh() takes the meshing call as a function, so the same busy-cursor-then-show path serves both "every face" and editor_.autoMeshPicked().

Picking needs keys. keyPressEvent is overridden so that Return or Enter meshes the picked faces and Escape calls editor_.cancelPicking(). Everything else goes to QMainWindow. The surface widget needs click focus so those keys arrive. The Dialogs interface gains askAutoMesh, and the test fake has to implement it. A new lblStatus_ label takes the stretch, and its size policy is Ignored so a long message can't widen the window. Tests should pin the menu and toolbar order, and check that メッシュ作成 is visible only while picking. They should also check that the proposal passed to the dialog is the remembered choice, and that cancelling the dialog does nothing.